Pressing left on the repeat frame's chart stops the span at -1 when it should keep counting down and draw nothing, as the zone, heat and animal frames do. The neighbour-difference frame has the same -1 stop. All chart spans that go below 0 should behave the same way.

In repeatFrame, chartSpan sets lowest = -1. Left therefore stops one step below zero, and the comment says "left down to -1". Other frames give the same "no floor" with different sentinels: zone and heat use INT_MIN / 2, animal uses INT_MIN + 1, and neighbourDiff also uses -1. These are magic numbers standing in for "unbounded". The -1 ones are wrong in behaviour too, because pressing left again no longer counts on below 0.

I am making lowest optional, with std::nullopt meaning "no floor". Choosing one more large negative constant instead would keep the INT_MIN style and the `<climits>` includes alive. The type of lowest in FrameConfig's span settings needs to change, and so does the span-stepping code that reads it. Both still need a look. A test should check that repeated left presses carry the span past -1 to -2 and beyond. It should also check that negative spans draw nothing, and that right still clamps at RangeLast - 1 because upperClamps stays true.